Views that draw with on-screen OpenGL do not show their picture reliably once it has been covered. When another window moves away, the view should show its last frame again straight away. That should not cost a new frame or a repaint of the host widget, and what appears on screen should match, pixel for pixel, what read-back puts into the document's world.

The window a view draws over should also belong to that view's draw context, not come from a process-wide lookup. Once that window closes, the view's next frame should fall back to offscreen drawing rather than try to make another on-screen surface.

Today the on-screen path is a QOpenGLWidget child of the host, with PartialUpdate and an empty paintGL. A separate overlay widget paints the host's overlay on top of it. Frames draw outside painting, and whatever the widget's paint shows is what the last frame left. The host each context draws over comes from gRendererHooks.OnscreenGLHost, which the test fixture sets to a lambda returning sHost. Nothing ties a draw context to its window. A test that wants a different window has to swap sHost and restore it afterwards, as the disposal test does now.

The complaint is about uncovering. A QOpenGLWidget is composed through Qt's widget machinery, so getting the picture back after a cover goes away depends on Qt painting that widget. The screen content then comes from Qt's composition rather than from our framebuffer. What I want is a surface that answers the window system's exposure by presenting the picture it already holds. I plan a native QWindow in a container widget, owned by an OnscreenGLContext that keeps its finished picture in its own framebuffers. exposeEvent calls Present, which counts presentations. The overlay becomes something the context draws itself. No frame should be rendered for an exposure, and the host should get no paint. I reject keeping the QOpenGLWidget and forcing an update on expose, because that is exactly the host-side repaint I want to avoid.

With a native surface, the global host hook no longer fits. The window a context draws over becomes part of the context: ScopedDrawContext takes the host widget, and the draw record keeps a window. When that window is destroyed, the surface and its GL context are lost. RenderStart returns 20, and disposal has to leave the record's window null. The next frame must then choose offscreen, since there is nothing left to draw over. Before, the test only asked that the choice yield a different context, so this is a behaviour change. The test-support ScopedDrawContext needs its new parameter. Every existing test in this file passes sHost, except that the disposal test's orphaned context passes its own window, and the fixture stops installing the hook.

A native surface also means widget grabs no longer see the 3-D picture. The 4-D window test has to grab the screen on a display after waiting for a presentation, and check that the indicator overlay shows over the surface. The graph pane's read-back has to reach views that draw on screen, so they redraw their frame into the world for export. Those tests live elsewhere, but they move with this.

For the test here, I draw the lit grid through the submission calls rather than an empty frame, so the comparison means something. I wait until OurOnscreenGLPresentations is above zero, call OurReadPixels, and compare the world's pane rectangle with a grab of the screen at the host's global position, both converted to RGB32. Then I put a frameless, window-manager-bypassing red widget over that area, wait until it is exposed, and assert the screen differs, so the test cannot pass without the cover actually covering. I record gFramesRendered and the presentation count, and attach a PaintCount to the host. After hiding the cover, I wait for a new presentation and expect no new frames, an identical screen picture and zero host paints.

The edge cases are environmental. Without a display there is no screen to grab, so the test skips as the surface test does. The cover must be a real top-level window, or nothing gets exposed. Multisampled formats must still resolve into what Present shows, so the grab matches read-back exactly.